Device discovery goes wrong in several related cases. On a controller that names fewer axes than its kind has channels, such as a dual whose second axis slot holds the buttons, the button rows are not recognised and an axis row can be taken for a button. Legacy HX controllers should show no button rows. A controller that returns from a firmware change with the same path and strings keeps its stale rows and is looked up under its old identity. A failed class enumeration empties the list but the view keeps the vanished rows. Device strings should be limited to 255 characters, not 255 bytes.

In `NameRow` a button's channel number starts at `namedAxes`, the count of axis slots that actually carry a name. `RowsOfController` numbers the button rows from `AxisChannelCount(kind)`, and for kinds 4 to 6 it also emits one axis row for every channel up to that count. When a dual has a brake in slot one and the buttons in slot two, only one axis is named, so `NameRow` numbers the buttons 1 and 2 while the rows hold channels 2 and 3. As a result the channel-1 axis row gets flagged as a button, and the last button row is never flagged, named or decoded. Both functions need to start from the same first channel. I plan to put that rule in a single helper, `FirstButtonChannel(kind)`. It returns `AxisChannelCount(kind)` for kinds 2 to 6 and nothing otherwise, so legacy HX and unrecognised kinds get no button rows at all. When a row becomes a button, I also clear `axisSlotNumber`, so that nothing left over from the axis pass stays on it.

There is one trap. `channelNames` is more than display data. The firmware identity is built from that table, and the service's catalogue is keyed by that text. If I renumber the table to match the rows, the dual's identity stops reading "(brake,sequential gearbox down)" and the catalogue lookups break. So the names table keeps its layout, with buttons following the named axes. The per-row `buttonChannels`, `channelName`, `namedChannelIndex` and flags use the kind-based numbering instead. That means two loops over the button map with two counters. It is a little redundant, but it keeps the two meanings apart.

For the firmware-change case, `RetrieveQuorvaneDevices` compares the new rows with the old ones using `operator==`, which probably covers only the path and strings. A reflashed controller keeps both, so the old list survives and `RestartLookups` asks again with the stale identity. I don't want to widen `operator==` itself, because another test says equality ignores channels and other code may depend on that. Instead I give `std::equal` a comparator that also checks `identityReport` and `buttonMapReport`.

When class enumeration fails, the code shows the error, logs it, clears the list and returns false. False means "not replaced", so the view keeps rows whose devices are gone. The fix is to treat this as a replacement. If the list is already empty there is nothing to drop, and returning false avoids a pointless refresh. Otherwise I call `services.beforeReplace` with the old rows when it is set, then clear the list and return true. The walk-failure path that keeps the list stays as it is.

`Bounded` cuts at 255 bytes and then steps back over continuation bytes. For multibyte text that keeps far fewer than 255 characters, while the HID string reader allows up to 255 characters. I plan to walk the text and count the bytes that start a character, then cut just before the 256th one. Cutting there never splits a character, and ASCII behaves as before.

The tests should cover these cases. For the dual with buttons in slot two: five rows, an empty non-button axis row at channel 1, and buttons at channels 2 and 3 that are named, carry slot numbers 1 and 2, and decode from their own slots. The firmware identity string should stay unchanged. A legacy HX controller should give two rows and no buttons. A class failure should return true, call `beforeReplace` for both old rows and empty the list. A controller modified in its identity with the same path should trigger a replacement and a lookup with the new identity. Finally, reading a 300-character wide string should keep 255 characters.